The main window's Open, Save and export commands do nothing yet. They should work, and each dialog should keep its own settings between uses. During slow file work the busy cursor should show, and the arrow must come back on every way out, including a damaged-file error.

Today TFileDialog is a plain aggregate whose Kind defaults to Open. The main window has to hold a Save dialog and an Open dialog as members. So I give the struct an explicit constructor taking the kind, which lets a member be written as SaveDialog{TFileDialogKind::Save}. Declaring any constructor removes the implicit default one, so I keep a defaulted one. Any brace-initialisation of TFileDialog elsewhere that lists its fields still needs a look. I make the constructor explicit so that a bare kind never turns into a dialog by accident.

For the cursor, IDialogs already has SetScreenCursor, but calling it in pairs by hand would leave the hourglass on when reading throws, for example the EInOutError for a damaged file. I would rather write a small scoped guard next to Dialogs(). It sets HourGlass when built and Arrow when destroyed. It is non-copyable, so no copy can reset the cursor early. Guards do not nest: an inner one sets the arrow while an outer one is still alive. Also, both calls go through Dialogs() at that moment, so a SetDialogs swap inside the scope would split them between two objects. A test should install a recording IDialogs, throw inside the scope, and check that the calls are exactly HourGlass then Arrow. It should also check that Kind takes the value passed to the constructor.